When the zone changes somewhere other than the country subscreen, the open subscreen can go on showing the old zone. This happens when a profile is recalled or the head itself changes it. The subscreen should notice such a change and show the head's current zone once the head's next list arrives. If that list holds the same codes, the existing pages should stay in place and not be torn down and rebuilt. The country setting tests also repeat the same bus-and-settings setup boilerplate, which should be shared.

Today the region list subscreen asks for the zone list only when it is built and the list is empty. It rebuilds its pages every time regionDataAvailable fires. Nothing in it reacts to RegionSettingChanged, so a zone set from a recalled profile or by the head never reaches the screen until something else happens to request a list. I'll connect to UserSettingsService's RegionSettingChanged. When the list is non-empty and the value at the current list index differs from RegionUserSetting().Get(), I'll send GetZoneListMsg. The head's answer marks its current zone, and RefreshUi shows it. I could try to set the current index locally from the setting value, but the head is the source of truth for which entry is current, so asking it is simpler. Since every list now triggers a rebuild, I'll remember the codes the pages were built from and rebuild only when they differ. That keeps the pages stable, and with them the sliding widget.

The test shows the subscreen with the list 21 22 24 and 22 current, then remembers widget 0 of the stackedWidget. It syncs the region setting to 0x24 from the master side and waits for a write. It expects exactly one "160 p0 []" request on the bus. Then it feeds the same list with 0x24 current and expects BRAZIL shown and the same first page widget. For that single-request check to hold, the settings startup traffic must be cleared beforehand.

The setup boilerplate repeats across test files: configure the store, install a FakeDevice, get the service, feed the system data response. I'll move it into a shared helper that also drains the written frames. The card-readiness code moves into a SandboxCard helper; the test files use the setup helper, and one test file and the screenshot tool use SandboxCard.